When a report with a child subreport is printed to a text file (comma-separated), the lines from the subreport's bands must come out between the parent's lines in the same order as on paper. That means the title, then each parent record followed by its child records. The order must be the same whether the report runs in one pass or two. Today nothing checks this, so child lines could land out of place or be missing without anyone noticing.

The text-file device writes one line per saved text component, and the title, parent detail and child detail bands are all marked with SetSave. With a child subreport the child's bands are generated inside the parent's detail band. The question is whether the file device numbers and orders those saved lines by print sequence, or by something like the band or component index of each report. If it goes by report, the child lines probably bunch together or come before the parent's. I should also check that the two-pass path does not write the lines twice, or drop the ones it collected during the counting pass. Whatever the text-file device needs to follow print order probably needs a closer look in the device and subreport code.

The test I want builds on the existing SubReportTest fixture. MakeReports gives two parent records with two child records each, in pbChild mode. I add a title label "Kopf" and mark the three bands and their texts as saved. It then prints with dvFile and ftComma, with no dialogs, under psOnePass and then psTwoPass. The file must read exactly "Kopf", "Satz 1", "Kind 1", "Kind 2", "Satz 2", "Kind 1", "Kind 2", joined by CRLF with no trailing one. Printing twice to the same file name also shows that each run overwrites the file rather than appending to it.